The web layer fetches and decodes dat records through a local helper that needs each model's unpack or read function to be passed in by hand. The lights code should fetch its setup model through the dat library's shared typed fetch, as the rest of the web code is moving to, so that fetching works the same way everywhere.

Right now collect_setup_model_lights checks that setup_did is a SetupModel DID. It then calls detail::fetch_decoded from the local record_fetch.hpp, handing it dat::SetupModel::unpack. That helper gives back something that converts to false on failure, and the lights code only checks `if (!setup)` before it reads the model. The other web files are moving to dat::fetch_record<T>, which chooses the reader from the type and returns std::expected<T, dat::DatError>. Keeping this file on the old helper would leave record_fetch.hpp alive just for it.

The switch is small. The include becomes vantrel/dat/fetch_record.hpp, and the call becomes dat::fetch_record<dat::SetupModel>(source, setup_did). The `!setup` check and the dereference work the same way on an expected, so the DID guard, the empty return on failure and the light collection all stay as they are. I don't need the error cause here, because any failure still means no lights. It's still worth checking whether anything else includes record_fetch.hpp before removing it. A test should pin down three cases: a valid setup gives its lights, a non-setup DID gives an empty list, and a missing or corrupt record gives an empty list.